In the sales entry form, pressing F6 to save while a quantity cell is still being typed in saves the value the cell held before, not the one just typed. F6 should store what the user typed, as pressing Enter first would.

Today Frm_T_AltaVentas::keyPressEvent dispatches F5–F8 straight to their actions: F5 clears the data and F6 saves. It never looks at whether a grid cell editor is open. The typed text lives only in the QLineEdit until the delegate commits it, so the save reads the stale cell and the stale total. The fix is to close any open edit first, keeping its text, for the F5–F8 range. I want that closing to run through the same commit path Enter uses, so editado fires and the quantity is validated and the total recalculated. So the grid gets a terminarEdicion that commits and closes the editor and does nothing when none is open. Calling it on the grid keeps the form ignorant of the table internals.

The test in AltaVentasTest opens row 3, column 1 with F2 and types 6 without committing. Pressing F6 on the editor itself must then show only the success message. The saved sale 2 must have importe_total 7.5 and a quantity of 6.0, which proves the typed value reached the database.